Ticket series timing is fixed to real wall-clock minutes. The series end time is `hours`, and the interval between tickets is `minutes`, both in real time. Tests of a series therefore have to wait real minutes or hours. We want the length of a series minute to be adjustable, so tests can run a full series quickly. Normal use should still default to a real minute.

TicketSeries::start turns mode.hours and mode.minutes into millisecond timer durations. It does this with the hard-coded factors 3600000.0 and 60000.0, rounds with std::llround, and then starts kSeriesEndTimer when endMs is positive. Nothing can scale those durations, so a test that wants to watch the end timer or several interval ticks fire has to wait real time. The fix is to hold one per-instance "milliseconds per minute" value, defaulting to 60000.0, with a setter that tests call. Both conversions are derived from it: hours become hours × 60 × minuteMs_, and minutes become minutes × minuteMs_. The default keeps production numbers the same. A single member with a setter is simpler than putting a clock abstraction into logs::TimerHost. It also leaves the timer host untouched.

The member is a double, so a test can use sub-millisecond fractions. Rounding still happens through llround. A very small minuteMs_ could round everyMs or endMs down to 0. That changes which timers start, so tests should pick values that keep those products at least 1. The header needs the member and the setter. A test should check two things. With the default, the durations equal the old values. With a small minuteMs_, the end and interval timers are requested with the scaled durations.